When the record window cannot propose a number, its number label still reads "0". This happens when the numbering is exhausted, the settings row is missing, the counter is not read, or the list file is missing. No item has number 0, so the label should stay empty until a number is actually proposed or copied.

In buildControls, lblNummer is created through valueLabel with the initial text "0". Every load path that stops before proposing a number leaves that text untouched. After an error the window therefore claims a number of 0, which belongs to no item. The tests for add_atTheEndOfTheNumbering and add_counterNotReadLeavesTheNumberEmpty even pin that "0" in place. I could clear the label in each failure branch. The simpler fix is to start it empty by passing an empty QString, so any path that never sets it shows nothing. The paths that propose or copy a number presumably set the text themselves, so they should still work, though that is worth a quick check.

The existing tests that expect "0" need to expect an empty string instead. I'll also add the same empty-label check to add_missingSettingsRowIsReported and to load_missingListFileEndsTheLoad, so all four early-exit paths cover the label.